The constituency plan loader accepts any non-negative unary_limit, even absurdly large values that no real model has. A parser given one would open and close unary constituents until it hit its transition limit. Loading should refuse such a plan up front, just as it refuses a negative limit.

Today the loader reads assets.unary_limit as an integer and fails only when it is below zero. Any huge positive value passes. The parser then trusts it and can stack unary constituents until something else stops it, probably the transition limit. No tree has a unary chain that long, so a value that size means a broken or hostile config, not a real model.

I will bound the value from above with detail::kMaxConfigSize, the cap probably already used for the other oversized config sizes, rather than invent a new constant just for unary chains. I will keep the existing message, "constituency unary limit cannot be negative". It reads a little oddly for the large case, but it keeps this one range check under one message. The load test's fault table needs a huge_unary_limit fixture expecting that message, and I still need to check that the fixture exists with a value above the cap.